The status-source names in the map API say the opposite of what they mean. The "compound" name labels value 3, but the compound roll-up behaviour belongs to value 2, and the monitoring comment even calls source 2 "compound". To cope, the adapter and bench each define their own local constant equal to 3 under different names. I want clear, shared names that say which source rolls up child status and which shows the daemon's own status, used consistently everywhere, with no change to map behaviour.

Right now this file defines its own kCompoundStatusSource as 3. It passes that value when endpointSymbols creates the A and Z endpoint vertices through createVertex, and when tqotCreateArcInGraph creates the connection symbol with OVwCreateConnSymbol. The vertex-creation code has a separate kVertexStatusSource, also 3, and the bench has kVertexStatusSource and kArcStatusSource. Meanwhile synchWithMap tells vertices from graphs by comparing against OVwCompoundStatusSource. All of these agree only because each one happens to be 3. The name "compound" is misleading, since source 3 is a symbol's own stored status, set by the daemon, and the roll-up is source 2. Once the header names the values for what they are (OVwRollUpStatusSource for 2, OVwOwnStatusSource for 3), I can drop the private copies and use OVwOwnStatusSource directly.

I could rename the local constant instead, but then the copies stay scattered. createVertex only refreshes the status of an existing symbol when statusSource matches its own constant, so the value callers pass and the value it checks can drift apart without anyone noticing. One header name keeps them tied together. The numeric values do not change, so maps that already exist are still read the same way. Endpoint vertices keep getting their status refreshed, because they pass the own source. Tests should check that a rebuilt member index classifies own-source symbols as vertices and roll-up symbols as graphs. They should also check that OVwGetEffectiveStatus rolls up only for roll-up symbols. The test fixtures and bench need the renamed constants too.